The song list has nothing to show a song's details. A song panel should display one file's tags (title, artist, album, year, length, whether its tags hold a cover) and its best run in every edition and difficulty it was played in. That way a player can see how they have done before choosing a stage.

In this header the music index offers list_songs, which returns song_entry rows for the whole list and carries at most a single best. A panel needs one file looked up by path, plus a best for each edition and difficulty pair. Filtering the list for that is wasteful, and it still would not give per-stage bests. So I am declaring a lookup by path that returns an optional bundle. It holds the entry without a best, plus a vector of per-stage bests ordered by edition, then difficulty. It returns nothing when the music tables do not hold the file. The implementation can reuse read_songs with NULLs in the best columns. The bests query should pick each stage's row using the same results::best_order_sql ordering that better_result uses, with rowid breaking ties, so the panel and the result screen agree.

There are edge cases. A file with no song_hash has no runs, so it should return early with empty bests. A song that has never been played gets last_played_at coalesced to 0. On the library-screen side, a separate connection for the panel's thread wraps this call and maps the result into song_facts. A test should check the ordering, the tie-break, the empty-hash case, and that an unknown path gives nullopt.